When another program saves a registry file in the prefix while Quern is writing the same file, after Quern's last check, Quern can overwrite that program's work. Quern also writes files it should leave alone: two registry names in the prefix that are one file (a symlink), where writing one discards the other, and a file its owner marked read-only, which root can replace anyway. The other program's file should always win, Quern's in-memory state should match what is on disk, and files that must not be replaced should stay readable but unwritable, with the reason given.

Today Quern checks each registry file before it writes and refuses with a changed-on-disk status if someone else changed it. The existing test covers only a change made before that check. Between the last look and the moment the new content takes the file's place there is a window, and the write lands over whatever another program saved in it. The other program may save in either of two ways: write a temporary file and rename it over the original, as most editors do, or rewrite the file in place. Both must be caught. After replacing, Quern probably needs to compare what is at the path with what it last read. If they differ, it reports ChangedOnDisk with a message that says the file "changed on disk while Quern wrote it", leaves their file in place, and removes anything of its own left beside it.

Only putting the file back is not enough. The failed write has already changed the tree in memory, so a later read would return a value that is not on disk. The change has to be undone in memory too, so that querying Mine gives "x" again and not "z".

To test the race I need a hook that runs just before the replace. The options gain a beforeReplace callback that does the other program's save there, once by rename over the file and once by writing it in place, in a loop over both. The test pins down four things: the status and its message; that the file's bytes equal exactly what the other program wrote; that the directory still holds exactly three entries, so no temporary file is left behind; and that the value has gone back to "x".

The second part is files that must never be written. There is already a refusal for a file with hard links outside the prefix. Two other cases are missing. First, when user.reg is a symlink to system.reg, the two hives are one file, and writing either one drops the other's content, so both must become read-only, HKLM and HKCU alike. Second, a file with mode 444: Quern's atomic replace works on the directory, not the file, so it would succeed, and running as root would ignore the mode entirely. The owner's mark should be honoured whatever our privileges. The header points to a per-hive notWritableReason and a refuseSharedFiles pass after loading; equality of files is probably decided by device and inode rather than by comparing path strings. The store's readOnlyReason should list each cause in words, such as "system.reg and user.reg are one file" and "userdef.reg is marked read-only (mode 444)".

The edge case I want covered is recovery. The reasons must be worked out again on refresh, not fixed when the store opens. Otherwise fixing the prefix would leave it read-only until a restart. The test therefore replaces the symlink with a real file, restores mode 644, refreshes, and expects an empty reason and a successful write to .Default.

For the read-only test, each of the three hives must answer a write with AccessDenied. system.reg and userdef.reg must keep their sample bytes, and user.reg must still be a symlink, so nothing has been "fixed" by replacing the link. The test needs chmod from the system headers. Separately, the program test helpers are split into start and wait steps so that a concurrent run, possibly under strace, can be driven. That is other work, but it uses the same detection.